The test fixture and one standalone test unset VELNORI_LOG_DIR when they finish, which throws away any value the person running the tests had set. Leaving the test process should put the variable back exactly as it was. That keeps test runs from leaking into each other and keeps a deliberately chosen log location intact.

Right now the fixture's SetUp points VELNORI_LOG_DIR at the temporary LogDir(), and TearDown calls qunsetenv on it without condition. The DailyLogPath test does the same at its end. If the runner or CI had set VELNORI_LOG_DIR so logs from the whole run go to a known folder, the first test wipes it. Everything after that falls back to the executable's folder. I want SetUp to read the current value with qgetenv and keep it in a member, and TearDown to restore it. I'm putting the restore logic in a public static helper so the non-fixture DailyLogPath test can call it too, instead of copying the branch. One edge case: qgetenv gives back an empty array both when the variable is unset and when it is set to empty. I treat empty as unset and call qunsetenv, which is close enough here.

The agent process tests change in the same effort but for a different reason. The kitchen-order poll can write its own failed attempts into the log while the agent runs, and a slow start under sanitizers gives it time to do so. Those tests should compare only the lines the command intake writes. A useful test to pin this down is setting VELNORI_LOG_DIR before the DailyLogPath test and checking it still holds that value afterward.